Every archive entry read throws away the scratch buffers and allocates and zero-fills fresh ones. For repeated reads of picture-sized entries, that allocation and page-faulting is wasted work. Reads should reuse the memory, still free unusually large buffers, and return the same bytes as before.

Right now FreeLzssBuffers swaps both input_ and output_ with empty vectors, and ReadArchiveEntry calls it at the start of every read. The packed path then resizes input_ and assigns output_ at room + 1 zeroed bytes. The raw path assigns output_ at n + 1 zeroed bytes. So each read pays for allocation and a full zero-fill. I want FreeLzssBuffers to only empty the buffers, keeping capacity up to 16 MiB (about a full-screen picture) and really freeing anything larger. A small static ReserveScratch would grow a buffer only when it is too small and leave old contents in place.

Because the vectors can now be larger than the entry, every length has to come from entry.storedSize or n, not from input_.size(). The raw path also has to write the trailing zero itself, since nothing zero-fills any more. LoadMovie moves output_ into the cache, so it needs shrink_to_fit so the cached movie does not keep oversized scratch memory. The header comment on FreeLzssBuffers should change to match. Tests should check the following. A small entry read after a large one returns exact bytes with a terminating zero at n. A truncated LZSS decode still ends with that zero. A cached movie's size equals its length.